Some source lines run past the project's line-length limit. These include the RowNote initializer in linesToSave and the split-line accumulation in the UnpostedRoads tests. The code should be wrapped so every line fits the limit, with behaviour left exactly as it is, so the formatter check stays clean and the code reads easily.

In linesToSave, the RowNote is built with a designated initializer set in one go. It sets .unmarked from Register::PostLeftClearedByUser(row) and leaves .posted as std::nullopt, .inLedger empty and .account as std::nullopt. The whole thing sits on one line that is too long. The test loops in the UnpostedRoads cases have a similar problem: the if on line.find("split ") and the append of the Amount column share one long line. Nothing is wrong with what any of this does. It is purely width.

I'm choosing to wrap rather than restructure. I could set the fields one by one after default-constructing the note, but keeping the designated initializer keeps every field named and in order. So I break after the opening brace and indent the field list. In the tests, I move the append onto its own indented line under the if, without adding braces. No behaviour changes, so no new test is needed. The existing expectations on the saved amounts should still pass as they are.